Today the commit message is assembled into one string before it is written out, so every answer, including a body that may run to many megabytes, gets copied a second time. The wanted outcome is that large answers reach the message file without that extra copy, and the commit comes out the same as before.

GenerateCommit currently works out the exact size, reserves one std::string, and appends every answer into it. GitCommit then takes that text as a string_view and hands it to WriteAll on the temp file. The single reservation avoids regrowth, but the body and every other answer still get copied once. I want the message to be an ordered list of string_views into the Commit record and into constant literals, plus a running size. GitCommit would then take that Message and pass its pieces() to a WriteAll overload that uses writev. The alternative is a streaming writer that GenerateCommit writes through directly. I am not taking it because it would tie layout to the file, and tests could no longer look at the text.

The catch is lifetime. The Commit has to outlive the Message, and the header and usage comment need to say so. Empty pieces should be skipped. The writev loop must handle short writes that end in the middle of a piece, and it must batch below IOV_MAX. RunDialogue and the tests have to switch to the new type. The layout test should compare Text() with the expected message and also check size() against its length.